The fuzz harness for the arena, like the other tests, still builds SFML rectangles from four-number brace lists and calls `setPosition` with two separate floats. Those forms only build against one SFML major version. The harness should compile unchanged whichever SFML the project is built with, and its behaviour should stay exactly the same: the same frames and the same placement of pieces.

Right now the shared tool gives the "quorvel" frames as `{0, 0, 20, 20}`-style initializers, and `place` calls `item.setPosition(x, y)` with two floats. I want this to build against a newer SFML as well. There, a rectangle is made from a position and a size, and a transformable's position is set from a single vector, so neither form is portable. The project is moving to a shared adapter header, `engine/Sfml.hpp`. I'll include it and build each frame with `G::sfml::rect(left, top, width, height)`. That keeps the familiar four numbers and hides the constructor difference in one place, instead of putting version checks in every test.

For positions I don't need the adapter. Wrapping the two floats in `sf::Vector2f` already works on both versions, so it's the simplest change. The byte consumption order has to stay the same, since a fuzz harness has to stay deterministic. Both `input.word()` calls, and both `input.finite()` calls in the other branch, are still evaluated in one expression. Their relative order was already unspecified as function arguments and stays so as constructor arguments, so nothing new is introduced there. The existing fuzz corpus and the invariant checks should still pass unchanged. A build against each SFML version is the real test.